Saving settings writes each key to the settings file separately. A save cut off partway, for example by the process being killed, leaves a file that mixes old and new values, and every key rewrites the whole file. A save should replace the file all at once, old or new, and report whether it worked.

Right now WriteIniValue handles a single key per call. It returns success when the key was written or when the value is empty. SaveSettings and SaveSpeechStatistics call it once for every key, so the file gets rewritten many times in one save. A kill between two of those calls leaves a half-saved profile behind. I want an object that reads IniFile once when it is created and keeps the edit in memory through an rt::ProfileEdit. Each Write should follow the same rule as WriteIniValue: it fails only when a non-empty value cannot be stored. Commit then saves the file once through edit_.Save().

Batching is better than making each single write atomic, because the goal is that the whole save is consistent, not each key. SaveSettings now has to return a bool from Commit, and its callers probably need to be checked for how they handle that result. Startup also changes. ReadSettings first removes temporaries left by a killed save. It raises an error if IniFile is neither a regular file nor missing. It rewrites the defaults when the file is missing or empty. Tests should pin down several things. After a batch, the file should match what the same sequence of WriteIniValue calls would produce. Write should return true for empty values. When Commit fails, the original file must stay untouched.